The ampsim proxy's transfers cost too much latency. Today every answer from the ampsim goes through the proxy's own reader thread, which then has to wake the thread waiting on that transfer. That means two thread switches for each completed transfer, and drivers that wait transfer after transfer feel it.

A thread that is waiting for its own transfer should take the answer off the socket itself, so the answer wakes that thread and no other. Everything else has to keep working:

- Answers that nobody is waiting for must still be delivered.
- Control requests from other threads must still be answered.
- An ampsim that hangs up while the program is idle must still fail everything that is outstanding.

Right now `run()` owns the socket for the whole life of the proxy. It loops on `receive_frame` and dispatches each frame to `on_submit_done` or `on_call_done`. When the socket closes, it fails every pending transfer and call with `no_device`. `call()` registers itself in `m_calls` and then sleeps on `m_cv` with `wait_for`. A submitted transfer only learns of its end through its callback, which runs on the reader thread. Every answer therefore lands on the reader thread first, and a second wake-up is needed before the interested thread runs.

The win32 event code is being taught to hand a waiting thread to a completer instead of sleeping on its condition variable. The proxy has to implement that side: a blocking "complete here until done() or the deadline" operation, and a way to nudge waiters when their `done()` may have changed for reasons outside the socket.

I'll make socket ownership exclusive and explicit. A `Reading` state records who reads: nobody, the reader thread, or a waiter.

- A waiter in `wait_for` reads the socket itself when nobody does. Otherwise it sleeps on `m_cv` until an epoch counter moves.
- `m_epoch` moves on anything a waiter might care about: a call finishing, `go_gone`, `wake_waiters`, or a reader letting go.
- Whoever reads polls the socket together with an eventfd. `wake_waiters` can then kick a reading thread into re-checking `done()`, but it skips the kick when the reader is the calling thread itself, since that happens when a completion callback calls it.

Reads move to a non-blocking `recv` into a member buffer. This lets a poll with a deadline bound them and lets any thread use the buffer. I considered keeping the reader thread and just shortening the hand-off, but that can never get below two switches.

The reader thread stays as a fallback. It reads only when no waiter exists and nobody reads, and only after a grace period of `kReaderGrace` (250 ms) since the last read, unless it is explicitly called.

Edge cases:

- **Reader thread holding the socket when a waiter arrives.** It is told through `m_readerYield` to let go after its next answer.
- **Waiter finishes while calls or transfers are still outstanding and no other waiter exists.** It calls the reader thread at once, so those answers are not left sitting in the socket.
- **`hang_up`.** It must also call the reader so it sees the closed socket.
- **Socket closed.** `go_gone` fails everything exactly once, whoever notices first.
- **Poll error other than EINTR, or a short or failed `recv`.** Both count as the socket being gone.

`call()` now waits through `wait_for` with a computed deadline. A failed send still yields `no_device`, and a timeout still marks the ampsim unanswered and drops the call.

Beyond this file, the Device interface needs the two virtuals. `Event::await` needs to route waits through the completer and drop it when the completer reports the device gone. The win32 test fakes need a completer too.

Tests should pin down the following:

- A read waited for via `complete_here` has its callback run on the waiting thread itself, at least after the first answer, which the reader thread may still take.
- Control requests from other threads are still answered meanwhile.
- A waiter that is blocked reading a silent socket wakes promptly when its transfer ends another way, for example through a cancel whose completion calls `wake_waiters`.